After a document is printed to PDF, a later print to a real printer does not reach the printer. It overwrites the earlier PDF file instead. Choosing a printer should print on paper and leave the saved PDF as it was.

In `QtPrinter::configure()`, when the user picks a printer rather than PDF, I set `pdf_` to false. If the output format is not `QPrinter::NativeFormat`, I switch it back to native. I then fill in an empty printer name from the default printer, or from the first available one. The output file name is never touched. The print system carries the last PDF's file name over to the printer, so that name is probably still set when the job runs, and the job writes over the old file instead of printing.

The fix is to clear the output file name, setting it to an empty `QString`, in the same branch where the format is reset to native. That is the moment we leave PDF output. I keep the clearing inside that branch so a printer that was already native is left alone. A test should print once to PDF, then once to a printer. It should check that the output file name is empty, the format is native, and the PDF file is unchanged.